The quadratic sieve carries a two-large-prime path (splitting a leftover cofactor into two primes and finding cycles among the partial relations), but every size row has it switched off. The code is kept and paid for without being used, and it makes the relation bookkeeping harder to follow. Each new polynomial also redoes a multi-word division to get C. The size limit is checked on the number times its multiplier rather than on the input itself. I want a leaner single-large-prime sieve that switches polynomials faster, with the limit applied to the input's digits and the documentation updated to match.

Today the `SiqsSize` table has a `doubleLarge` flag, and every row sets it to false, from 20 digits up to `kSiqsMaxDigits + 2`. Despite that, `candidate` still tries the two-prime route. It checks a rest between `squareOfLargest` and `largeBound2`, tests it with `strongBaseTwo`, and splits it with `wordFactor`. `SiqsRelations` keeps a union-find over large-prime vertices, an edge list, and a breadth-first spanning forest in `rows()` to turn cycles into combined rows. Since `largeBound2` is 0 whenever the flag is off, the whole branch is dead. I'm dropping it: the flag, `largeBound2`, `squareOfLargest`, and the `word_factor.h` include. `strongBaseTwo` and `wordFactor` also leave the word-factor header, so any remaining callers elsewhere still need a check.

With one large prime, the test in `candidate` becomes `len == 1 && u[0] < largeBound`. The prime count keeps `largeMultiplier` well below the largest base prime, so `largeBound` sits under that prime's square. Every factor of the rest lies beyond the base, so a rest under the bound is 1 or a prime. `relations->add` then takes a single `large` value. On the relations side, the graph gives way to a map from a large prime to the first relation that has it. A second relation with the same prime counts as a pair. Some `run()` sizing goes with it: a `reserve` call, at ten times `wanted`, so the partial relations don't keep reallocating.

The second cost is C. `sievePolynomial` builds B as a `Nat`, squares it, compares it with kN and divides by A on every polynomial. I considered keeping that and caching only the `Nat` of A, but the division is the real cost. Instead I compute C with the full division once per A in `initialisePolynomials`, where B is positive (which is why I build its magnitude directly). For the Gray-code steps I use the identity B'^2 - B^2 = A(C' - C). A is a product of odd primes, so it is odd and invertible modulo 2^256. Newton's iteration gives the inverse after eight doublings. C' - C is then exact: it is small next to 2^256, and the product of the B-square difference with `aInverse` wraps correctly. `w4Square` takes the magnitude of an i128 B, so a negative B is fine, and its square fits in four words. `a4` moves to initialisation as well, since A does not change within a batch.

The size table loses its 82 and 87-digit rows. A final row at `kSiqsMaxDigits + 3` with 34000 primes covers the top. The guard moves to the start of `siqs` and tests `decimal_digits(n) > kSiqsMaxDigits` before the multiplier is chosen. That way acceptance no longer depends on k, and the largest accepted n times k still finds a row. The header comment and the factorisation driver's comment need to say "below 80 digits" and single large prime.

For edge cases: the whole scheme depends on A being odd. It also needs every B in a batch to stay within i128, which the existing code already assumes. The interpolation in `siqs` no longer copies `doubleLarge`.

Tests should compare the updated `c4` after each `nextPolynomial` against a direct (B^2 - kN)/A over a full batch, including steps where B turns negative. They should also check that an input over the limit returns empty whatever multiplier it would get, and that numbers near the top still factor. Finally, they should confirm that `combined()` counts fulls plus pairs and that `rows()` yields valid dependencies.